The wizard frame sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit, for example the constructor signature and the Refresh button setup in the table-select frame. Other calls are wrapped by hand in ways the formatter would not produce. Reformat these files so they match what the formatter emits, with no change in behaviour, so later edits produce clean, minimal diffs and style checks pass.

In TTableSelectFrame the constructor signature and the line that assigns RefreshBtn from MakeGlyphButton both exceed the column limit. The connect call for DatabaseEdit's activated signal breaks its arguments after the receiver instead of wrapping the whole argument list. The same kind of drift appears in the sibling frames (file name, query, combo box), the glyph drawing helpers, the header declarations of MakeHeader and MakeGlyphButton, and the layout tables. The cause is probably edits made by hand without running the formatter afterwards, so each file wrapped to its own taste. I want the formatter's output exactly, not a hand-tuned compromise, so that later formatter runs leave these lines alone.

In this file that means breaking the signature after the opening parenthesis and putting the parameters on one indented line. The RefreshBtn assignment breaks before the equals sign. The connect arguments move onto one continuation line. Nothing semantic changes: the same arguments and lambdas, the same geometry calls, the same signal hookups. The risk is touching a token by accident, such as dropping the qOverload<int> or changing a lambda capture. I check that each reflowed statement keeps its tokens in the same order. There is no behaviour to test. The useful checks are that the project still builds and that running the formatter again leaves these files unchanged.